Several test sources and a plugin header do not match the project's formatter settings. A run of the formatter over these files would rewrite them, which makes real edits harder to review and fails any format check. The problems include struct definitions squeezed onto one line, hand-aligned trailing comments with extra padding, long string arguments wrapped in a way the formatter does not produce, and include directives out of order. I want the files brought to the formatter's output with no change in behaviour, so later diffs show only real changes.

The navigation tree tests define their anonymous table structs on a single line. ObjectTypeOfEachKind does this with the kind plus the three object_type columns, Defaults does it with media_kind and xml, and StoredInAConfigurationFile does it with type and tree. In WriteAndReadBack, the EXPECT_EQ call keeps xml on the opening line and lines the long expected string up under it. In ReadRejectsBadDocumentsWhole, the trailing comments on the bad-document strings are padded by hand into one shared column. None of these layouts is what the formatter emits. The sibling files have the same kinds of drift: padded comments in the plugin record structs, packed initializer lists in the media database and configuration tests, and an include placed out of alphabetical order.

Hand alignment is also fragile, because any new row with a longer string forces a re-pad of every line near it.

I will not adjust each spot by hand toward a style I think is right. I will run the project's formatter and accept its output, since that is the one result a format check will agree with. That means multi-line struct bodies with one declaration per line. Initializers that now fit are joined onto the closing brace line, as in the trees table. Any call that would run past the column limit is wrapped, which is why WriteAndReadBack's EXPECT_EQ moves its arguments to their own lines. The formatter also has its own rule for trailing comments. A comment that follows a line with no trailing comment is no longer pulled into the same column as the comments above that line. That is why the comments on the "Album" and missing-type strings end up in a column further left than the ones above them.

The edge case to watch is string literals. Where a literal is split, as with the SQL trigger text in the media database test, I must check that the pieces still join into exactly the same text, including the spaces around "end;". Adjacent literals are joined by the compiler, so the bytes do not change as long as no character is lost at the split. In the navigation tests, the expected XML strings must stay byte for byte the same. Only the whitespace outside the quotes may change.

The include reordering in the configuration test changes only the order. Moving "platform/CkrRegistryHelper.h" ahead of "sdk/configuration.h" could matter only if a header depended on an earlier one to compile. That seems unlikely, but I should still check it by building.

No new test is needed, because behaviour does not change. Building the test targets and getting the same pass results as before is the proof. Running the formatter a second time should then leave every file untouched, which confirms the files are stable under it. Other files in the project may carry the same drift and may need the same treatment.